When one side of a QSO has a time that is off for that one line only, for example a paper log typed in afterwards, the checker cannot pair it with the other log once the gap is larger than the match window (default 5 minutes). Both stations then get a nil, even though a serial copied exactly as it was sent shows it is the same QSO. Such QSOs should still match up to a wider limit, 30 minutes by default, set with `--serial-window-minutes` (0 turns this off). Lines where no serial agrees should stay unmatched beyond the normal window.

Today lines are paired only within `window_minutes`. Clock offsets are found and taken out per log, which helps when a whole log runs early or late. They do nothing for a single line whose time is wrong. That line and its partner then each stay free, and once matching, wrong bands and busts are done, both end up nil. The evidence that would tie them is there: a serial one station sent, copied unchanged by the other. Nothing uses it outside the time window.

I don't want to simply widen the main window. That would let unrelated QSOs of the same pair and band pair up on time alone, and it would weaken the tie-breaking that the window supports. Instead I'll add a later pass for lines that are still free. It looks for a partner within a separate `serial_window_minutes`, and it accepts a pair only if at least one serial agrees with what was sent. Because it runs after `AssignMatches`, `AssignWrongBands` and `AssignBusts`, any claim an earlier pass made on a line still wins, and this pass only rescues leftovers. The option goes into `MatchOptions` and into the assignment options, `CheckOptions` and `JudgeAndScore` pass it through, and the command line gets `--serial-window-minutes` with a default of 30. A value of 0 switches the pass off. When the value is no larger than `window_minutes`, the pass adds nothing.

For the verdicts, only the serials count. In the new test, DL1AAA sent 2, and OK1CCC copied 2 thirteen minutes later. DL1AAA copied 5 where OK1CCC sent 25, so DL1AAA's line is bad-exchange, with OK1CCC's line 3 as its partner. OK1CCC's line is ok, because what it copied is right. The time gap itself is not penalised here.

Edge cases. A line 31 minutes off, even with both serials agreeing, must stay nil, so the limit is a hard one. I'll make it inclusive like the main window, and the test pins the side just past it. A line 10 minutes off where no serial agrees must also stay nil, since the call and time alone are no longer enough outside the normal window. I turn clock offsets off in that test. The three DL1AAA lines each have a different time gap, and offset estimation could otherwise shift them and blur what is being tested. With the serial window set to 0, the 13-minute pair must fall back to nil.

Existing tests built on "beyond the window means nil" change meaning. `WindowEdgesAreInclusive` has a 6-minute QSO whose serials agreed, so the new pass would now match it. I'll change its copied serials (9 and 8 instead of 1 and 2) so neither agrees and the edge stays tested, and note why in a comment. The wide-window variant keeps agreeing serials and still expects ok. The rulings test relies on a nil at 30 minutes with serial 1 copied as sent. That is within the new limit, so I'll move OK1BBB's time to 12:45, which is well past it. That way the ruling, not the matcher, is what turns the line ok.

The tests should pin down these cases: the matched pair and its verdicts on both sides, the partner line, nil just beyond the serial window, nil with no agreeing serial, and nil when the option is 0. Other existing tests that expect nil beyond five minutes with agreeing serials probably need the same kind of adjustment, and I still need to look through them.